CombBank's planBlock works out the loop filter steps, the Spiral rotation and the Rust quantiser levels again on every block. That means pow, exp-style coefficient maths, cos and sin run each time, even while damping, loop high-pass, shift and crush stay put, which is most of the time. This is wasted per-block work on the audio thread. These values should be recomputed only when one of those four settings or the sample rate changes. The output must stay bit-for-bit identical to computing them on every block.

Right now planBlock fills BlockConstants from scratch on every block. The cheap parts are plain copies or flags: duck, the blend target, maxDelay, and the thinOn, spiralOn and rustOn tests. The expensive parts are dampStep and thinStep through loopFilterCoefficient, spiralCos and spiralSin from a step computed in double and cast to float, and rustLevels from std::pow, with rustStep derived from it and rustHold from s.crush. All of these depend only on s.damping, s.loopHp, s.shift, s.crush and sampleRate. When the knobs are still, the same transcendental calls repeat block after block for no reason.

I plan to keep one cached copy of those seven results and recompute them only when the inputs move. I'll pull that logic into its own member, planLoopConstants, so planBlock stays readable. For the comparison I'll key on the raw bits of the four floats, copied out with memcpy into a small key struct, rather than comparing the floats. Comparing bits means two values count as the same input exactly when they would give the same computation. That rules out -0 and +0 matching each other, and it avoids NaN never matching itself and forcing a recompute every block. Whatever the key says, the cached values are exactly what the old code would have produced, so the "same bits out" promise holds. A tolerance or epsilon check, or smoothing the constants, would be cheaper still but would change the output, and I don't want that.

Sample rate is not part of the key. Instead prepare() clears a planned flag, and that forces a recompute. I need to check that prepare is the only path that changes sampleRate. If anything else can change it, the cache goes stale. The flag also covers the first block, since a default key of all zeros could otherwise match real zero settings and skip the first computation. renormalisePhasor still runs every block, after the constants are filled, as before. The on/off flags stay in planBlock because they are trivial comparisons.

The header needs <cstring> for memcpy, plus the key struct with its operator==, the bitsOf helper, the cached BlockConstants and the flag. I'm reusing BlockConstants as the cache, which is a little wasteful in its unused fields but keeps the types simple. The cached block starts value-initialised.

For tests I want several blocks with fixed settings, then a change to each of damping, loopHp, shift and crush in turn, checking the output matches a reference that recomputes every block, to the bit. Other cases: a prepare at a new sample rate after the cache is warm, to confirm the coefficients follow the rate; shift crossing zero, including -0.0 against 0.0; and the first block after construction or prepare with every setting at zero.